When a game asks for help, the help viewer opens with no regard for where the game's window is, so it can cover the game. The viewer should open beside the game's window where the screen has room. Older games that send no window position must still work.

Today HelpRequest carries only the directory, the help-file name and the context number. It travels as one line of JSON and is decoded by decodeHelpRequest. The viewer has nothing to go on for placement, so it cannot avoid covering the game. The game has to tell where its window stands, frame included, and the request has to carry that. I add a QRect field that defaults to empty, meaning "not told", rather than an optional. QRect already has a notion of validity, and the defaulted equality keeps working.

The frame has to stay optional on the wire. Older games do not send it, and a missing or malformed frame must not reject an otherwise good request. Anything that is not four whole numbers within sane bounds, with positive size, decodes as empty. The encoder leaves the field out when the frame is invalid. The viewer, the HelpViewer interface and the recording test double all need the frame passed through. Tests should pin down a round trip with and without a frame, and check that bad frames are dropped while the request survives.